Dropping or importing a very large folder (say 100,000 files) makes the window sluggish: the loader hands items to the GUI thread a few at a time, so the window does thousands of small insertions, and the probing threads compete with it for the CPU. Also, a second drop while a big folder is still loading can land its items in the middle of the first batch. Loading should stay responsive, and each drop should stay together.

Today the loader's run() probes files in chunks of kChunkSize (32) and, after each chunk it probes itself, hands every finished chunk straight to the GUI thread with a queued itemsLoaded. For a huge folder that means one queued insertion per 32 files. On the GUI side every batch shares one m_currentIndex, which insertLoadedItems advances. Two concurrent batches therefore interleave, and the first gets split. The probing threads also run at normal priority, so with every core busy the window's redraws queue behind them.

I want to throttle the hand-over by time rather than by count. The first ready items go out at once, later ones at most every kHandOverIntervalMs (100 ms), and the final call always flushes. So the ready list has to outlive the lambda, and the lambda needs a `last` flag. Bigger chunks would also cut the insertions, but they would delay the first visible rows. Each batch gets an id passed to load() and carried by itemsLoaded and batchFinished. The controller opens an insertion point in the model per batch, inserts at it and closes it on batchFinished. The header states the new signal signatures and the reason. The `batch = 0` default probably keeps other callers compiling, but they still need a look.

For priority I raise the nice value per thread (Linux keeps it per thread) of both the batch thread and its helper. I only raise it, never lower an already higher value, and leave it alone if getpriority fails. Tests should pin down the following: the first items arrive promptly; the last items always arrive before batchFinished; each signal carries its batch id; and two overlapping loads keep their items contiguous and in order.